The helpers in the variable-kind header, OutputCode and FeedbackCode, still start with a capital letter. Most other free functions in the translator now start lower case (padded, kindInfo, decimalValue, floatValue). These two should match that style so that readers and callers see one consistent naming rule.

This header holds kVariableKinds and two constexpr lookups. OutputCode returns the code of any output variable kind by name. FeedbackCode returns a code only for the first kFeedbackKindCount kinds. Both return an empty view when nothing matches. Elsewhere, free functions such as Padded, BondLine, KindInfo, IsJunction, DecimalValue and FloatValue are being renamed to lower camel case, which leaves these two as the odd ones out. I only rename them to outputCode and feedbackCode. The bodies, the constexpr qualifier and the documented behaviour stay the same. There is no reason to touch the table or the loops.

A rename breaks every caller, so I still need to look through the project for uses of OutputCode and FeedbackCode, probably in the emitters and the listing code, and update each one. The build itself catches any I miss. Any existing tests of these lookups should keep the same expectations under the new names: a known kind gives its code, an unknown name gives an empty result, and feedbackCode stays empty for kinds past the first four.